The FTP benchmark programs each start the FTP test server themselves, with the same start call, the same error message and the same port lookup copied into each one. Starting the benchmark server should live in one place, so the programs cannot drift apart.

Right now this benchmark's main calls servidor.start on ftp_server.py from testsupport::supportFolder(), passing {raiz, Usuario, Clave}. When that fails it prints "the FTP test server did not start" with servidor.error() and returns 1. Otherwise it reads servidor.port("port"). The listing benchmark repeats the same block word for word. Both already include the shared ftpbench header, which holds the account (Usuario, Clave) and mediana. So that header is the natural home for the start sequence. A separate helper file is not needed.

I'm adding an inline helper in namespace ftpbench. It takes the TestServer by reference, because the caller must keep the server alive for the whole run. It returns the port, or 0 after printing the error to stderr. Each caller then only checks for 0 and returns 1. Using 0 as the failure value depends on the server never reporting port 0, which seems a fair assumption for a server that is listening. The header needs test_server.h and <cstdio> added to its includes. The check is that both benchmarks still exit with 1 and print the message when the server cannot start, and otherwise run as before.